The template editor dialog builds its whole window in one long routine. It creates the command buttons, the template grid and the preview pane, arranges them in layouts, sizes the window and wires up every signal, all in one block. That block is hard to read and risky to edit. Keyboard tab order also depends on the order in which the widgets are created, and nothing in the code says so, so any reordering can quietly break keyboard navigation. The build-up should be split into readable steps, with no visible change: same widgets, object names, layout, initial size, behaviour and tab order.

Today `CUEDlg::BuildControls` does everything in one pass. It sets the window icon and creates the buttons through a small local lambda, with `close_` set up by hand. It creates `grid_` as a `CUEGridCtrl` named "templateGrid". It builds the command column as a vertical layout that holds the load, save and set-default buttons, the up/down pair in a horizontal row, insert and delete, spacing, options and preview, a stretch, then export and close. It puts that column beside the grid and creates the separator and the preview pane. Only then does it assemble the main vertical layout, call `resize(600, 560)` and connect all the clicked signals. Creation, arrangement and wiring are interleaved, so it is hard to see which order matters.

The order that matters is widget creation. Qt's default focus chain follows the order in which child widgets are constructed. Layout objects do not take part in it. So the buttons must still be created first, then the grid, then the separator and preview widgets. The command-column layout currently sits between the grid and the separator. It can move later without any effect, because it only arranges widgets that already exist. I will keep `BuildControls` as a short driver that calls creation steps in tab-chain order, then layout, then connections. A comment will state that the creation order is the tab order, so the next person does not shuffle it. The options dialog gets the same shape, so both dialogs read alike.

I considered setting the tab order explicitly with `setTabOrder`. That would add a second list to keep in sync with the widgets. Relying on creation order, now documented, keeps one source of truth and changes nothing observable. Making the command column a member would also be unnecessary. A helper that builds and returns the `QVBoxLayout`, which the layout step then hangs beside the grid, keeps it local. Widget pointers stay members as they are now, since the slots and `Button()` (which looks up children by object name) depend on them.

The header needs matching private declarations for the new steps and a forward declaration of `QVBoxLayout` for the helper's return type. The existing comment about extra height going to the preview, the stretch factors and the initial size must all move intact into the layout step. The connections must move unchanged into their own step, which runs after every widget exists. `font_` is still created with the other buttons, not in the preview step, so its place in the chain does not shift.

A test should pin down what must not change. It should check the focus chain from the first button through the grid into the preview pane. It should confirm that children are still findable by name, such as "templateGrid", "fontButton" and "separator". It should check that clicking load, save and the other buttons still reaches their handlers, and that the dialog opens at its default size with the preview taking the extra height.